On the configuration page, a family's config mask can offer items whose bytes actually belong to other fields. For the portable (family "0") these are the kill password, channel-name and scrambler options and some menu items, which sit in its channel records. For the base station (family "2") the PIN times share byte 937 with the 30 MHz IF. When the mask enables them, the page shows these fields, and reading or writing them corrupts unrelated settings. They should stay disabled and untouched whatever the mask says.

Today `enableFromMask` decides each control's state only from `maskEnabled(mask, ch - 1)`. A mask of all '1's therefore turns on everything, including fields a family never really offers. The codec functions `subGetConfigData` and `subPutConfigData` trust whatever `ConfigEnables` they are handed. So an enabled kill password on the portable is read from, and written into, bytes that belong to channel records. A PIN on the base station lands in the IF byte. Fixing only the page would leave the codec open to any caller that passes all-on enables. So I'll put the rule in one place: a per-family "held off" predicate on menu item numbers. The page's `on` lambda checks it, and the codec strips the matching enables before decoding or encoding. Items 3, 6, 7 and 8 are held off for family 0, item 2 for family 2. The page has to see that predicate, so it needs declaring where both sides can reach it.

The page test sets the mask to forty '1's for each family and checks the affected widgets are disabled. That covers the PIN and PIN time plus `lblConfmenu[1]` on the base, and the kill password, channel name, scrambler, their `updChangeSelect` spinners, `cboTXRef` and `lblConfmenu` 2, 5, 6 and 7 on the portable. It also checks that neighbours such as `txtKillPass` on the base and `txtPIN` and `txtSerialNo` on the portable stay enabled. The codec test should confirm that edits to held-off fields leave the image byte-for-byte unchanged. The existing round-trip test's PIN expectation for family "2" becomes empty.